The fact-kind catalogue, the per-kind row table, the prover's run state and the reason-record types currently live under the prover's own data area. Yet the facts tables, the board and the figure code all read them. The lower layer therefore reaches up into the prover for basic vocabulary, which blurs the layering and makes the facts code harder to build and test on its own. These definitions should belong to the facts layer. Every user, including the prover's main loop, should name them from there. Proving behaviour must not change in any way.

The prover's main loop leans on these shared definitions throughout. `value_goal` switches over kind constants such as `kind_segment_lengths` and `kind_segment_sums`. `prepare` ends the run when `state.diagnosis` equals `diagnosis_contradiction`, and it sets `diagnosis_insufficient` when nothing is left to compute. `expand_kinds` walks a vector of `fact_kind_row` pointers, saving `state.round_kind_cursor` and `state.round_record_cursor` as it goes so a stopped run can resume, and it fills a `reason_rec` through `fact_reason`. `run_prover` asks `pass_rows()` for each pass's kinds, marks `state.seeding_done` and records `state.last_prove_result`. `final_theorem_pass` sets `prover_phase` to `first_running_phase`. Today all of these resolve unqualified because they sit in the prover namespace, and they come from the prover's data headers.

The trouble is ownership, not behaviour. Code in the facts layer already tests `status_deleted`, reads `reason_head_rec` and `given_premise_count_floor`, and compares area components against `kind_triangle`. To do that it has to include prover headers and write `prover::`. Kinds, states and reason records are the vocabulary of the fact store itself, so they belong beside the tables that use them. I am moving the kind catalogue, the kind-row table, the prover state and the reason-record headers into the facts data area, and their contents into the `facts` namespace.

The code suggests two lighter routes. I could leave forwarding headers at the old prover paths. I could also add using-declarations or a namespace alias inside the prover so the main loop keeps compiling unqualified. Both hide where a name comes from and keep the old include paths alive, which is exactly the coupling I want gone. So I am rewriting each use as an explicit `facts::` name, including `facts::state`, `facts::fact_kind_row`, `facts::pass_rows` and the kind constants. The final `case` line in `value_goal`, which carries `return true`, and the long resume call to `expand_kinds` get rewrapped under the longer names.

Some things must stay where they are. `fact_reason` and `reason_access` are prover logic, not data, and the updated tests still call `prover::fact_reason` with `prover::reason_access::read` while passing a `facts::reason_rec`. The split therefore runs right through that call: only the record type moves. The local `unwind` constant and the dialog codes stay in this file.

Everything else that includes the old headers has to switch too, and that probably means more than I can list from memory, so I need to search the whole tree. That includes the figure/value code that infers a scale from given lengths and areas, the board code whose `clear_fact_marks` lists the marked kinds, and the solve-run tests. `clear_fact_marks` still opens `using namespace prover`, but its kind array is now spelled with `facts::`. That directive needs a look to see whether it is still needed. Include order should follow the alphabetical grouping already in use.

The change is a rename, so the existing behaviour tests are the right guard. They must build against the new names and give identical results. The solve-run test is a good example: an isosceles triangle yields its base angles at the sweep, and the reason records for angle relations and equal segments read back as given. It is also worth confirming that resuming still works. A run stopped mid-pass must restart on the saved kind and record cursors, now held in `facts::state`. The contradiction and insufficient-data diagnoses should still end a run the same way.